When the element table reader refuses a file, the only thing a caller gets back is an English sentence plus a row and column. A front end that wants to show the fault in another language, or highlight the missing column or the clashing cell, has to pick apart that sentence. The other table readers are being changed so that each refusal also says what kind of fault it is, along with the few facts needed to word it. The element table reader should report its faults the same way. The English messages, rows and columns should stay as they are.

Today every refusal in this reader builds a ReadError from a message, a row and a column and throws it inside a TableFault. That covers a repeated header column in elementHeaderOf, a missing chainage, x, y, azimuth or turn column in checkColumns, an azimuth column beside a packed azimuth, an unreadable turn, an empty file, a file with no header row, a header with nothing under it, and a fault the Alignment engine reports. The only thing that tells these cases apart is the text, and a front end that translates or points at cells cannot use that. The shared table code and the design and chain-break readers now attach a ReadProblem and the details that go with it, so this reader is the one still falling behind.

I keep every message string exactly as it is and add the structured fields next to it. Rewording or reformatting the text would also change what the English front end shows, which nobody asked for. For the cellError and rowError cases I build the error, set its problem and any extra field, and then throw it. A repeated column becomes RepeatedColumn, with number holding the one-based index of the column that came first, the same one columnLetters spells out. An azimuth column beside a packed azimuth becomes TwoForms, with number holding the azimuth column. A missing column becomes MissingColumn, with detail filled from headerWordOf applied to the same "chainage (起点桩号)" style text the message uses, so the two cannot drift apart. A turn that cannot be read goes through the new refuse overload as NotAQuantity with Quantity::Turn, the same way the chain-break reader marks a bad equation.

For the file-level faults, "the file holds no table" simply gains ReadProblem::NoTable in the aggregate. The design reader spells out every trailing field positionally for its NoHeader case, which is clumsy. Here I use fileRefusal instead. It probably takes the message, the row, the problem and an optional detail. NoHeader carries "长度, 起点半径", and NoRows carries header.row. I still need to check that helper's exact signature against the shared header.

engineError needs the most thought. It returns early on the cellError path, so nothing could be attached there. I restructure it so both branches fill a single ReadError, and then I set problem to ElementTable and copy the whole ElementTableError into element. That way a front end can word the engine's fault from its own fields instead of from the stripped message. On the fallback path, where no column matches the field, I also set point to the element name. cellError probably records the point itself, but the hand-built ReadError would otherwise leave it empty.

Edge cases to keep in mind. The azimuth check fires only when both azimuth columns are present. A missing azimuth is reported only when neither is present, and that case gets the "起点方位角" detail. Because the number fields are one-based, a repeat of column A, which is index 0, gives 1 and not 0. The first-element start and end rows are unaffected. The cast to long long is safe for any column index.

Tests should check, for each refusal, that the problem kind is right and that the message, row and column are byte-for-byte unchanged. They should cover the number for a repeated column and for the azimuth clash, the detail for each missing column and for the missing header, NoRows carrying the header row, Quantity::Turn on a bad turn, and an engine fault that keeps both its element error and the point name when no column matches its field.